Comparing runs is slow when many consecutive LBNs differ in the same way, such as a wrapped range holding other LBNs' data or a long run of zeros. Every differing LBN is decoded and tallied one at a time. Consecutive LBNs that continue an open run should instead be confirmed and counted in bulk, and the verdict text must stay the same.

Today CompareRuns::Differs decodes each differing LBN with DecodeLbn and passes it to CompareTally::Differs one LBN at a time. Once a run is open, the next LBN can be predicted. For OtherLbn its source advances by one per LBN. For Zeros or Ones it is the same fill. So I want a continuation path that checks a whole block against that prediction and tallies it in one call. That needs a check that a buffer holds exactly what a DecodedLbn names. For OtherLbn that is HoldsPattern on Source. For zeros and ones it is an all-bytes test against 0x00 or 0xFF. It must return false for Changed and Corrupted, because they name no data. The alternative is to run DecodeLbn again and compare the results, but that repeats the first-word guess and the confirmation for every LBN.

The tally then takes a count. The lost range must use the lost count from before the call to set LostFirst. LostLast becomes first + count - 1, and AmbiguousCount grows by count. The tests' Differ helper goes away in favour of calling the ranged Differs directly. The tests should confirm that the verdict lines stay the same. HoldsContent should also be checked against each content kind.